In the user window, revoking a user's table privileges always ends with "権限を取り消しました。", even when the server accepts a REVOKE but revokes nothing. This happens, for example, when the privilege was granted by another grantor, and the server gives only a warning. The user is told the privilege is gone while it is still held. After a revoke, the window should report each privilege the dictionary still holds, together with any server warnings. It should show the success message only when everything asked for was actually revoked.

Today actRevokeExecute gathers the selected privileges and runs TablePrivilegeRevoke for each through ExecSQL. A real failure ends the loop through the standard error box. After the loop it unconditionally shows kRevoked and then refills the list from LoadUserTablePrivileges. The problem is that the server can accept a REVOKE that changes nothing, such as one for a privilege granted by someone else. ExecSQL does not throw in that case, so the success message misleads the user.

I don't want to interpret warnings to decide success. Whether the privilege is still held is the real test, so I reload the privileges once, use that list both to refill the view and to check each requested TablePrivilege with contains. Each one still present goes into the message as TablePrivilegeText. That relies on TablePrivilege equality matching what LoadUserTablePrivileges returns, which I still need to confirm. I also collect the session's LastWarnings after each statement, drop duplicates, and append them to the message, because they probably explain why. When anything is kept, I show a new kNotRevoked text with an error icon and return. Otherwise the message stays kRevoked.

The grant window needs the same treatment for grant, where the shortfall is read back per target and privilege, and for revoke-all. Its list should also be reloaded from the dictionary instead of having rows deleted locally. A test should revoke a privilege granted by another grantor and check that the message starts with the not-revoked text and names the privilege, not the success text.